Setting a form's client size on Windows sometimes gives a client area that is not the requested width and height. This happens right after the window moves to a monitor with a different DPI, because the frame can still be at the old scale. The client area must come out exactly as requested, since layout and painting rely on it.

Right now the resize computes an outer rectangle from the wanted client size. It uses AdjustWindowRectExForDpi with the current dpi_, or AdjustWindowRectEx when that is not available, and then makes one SetWindowPos call with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That is only correct if the actual frame matches the computed one. Just after a move between monitors the real non-client area may still be at the old scale, so the client area ends up off by the difference. I could try to predict the frame more precisely, but the window itself is the only reliable source.

So after the first SetWindowPos I read GetClientRect and compare it with the requested width and height. If either differs, I resize again with the outer size corrected by that difference. A minimized window has no meaningful client rect, so I skip the check when IsIconic is true, and also when GetClientRect fails. A test should check that the resulting client rect equals the request. Screen-level paint checks, such as reading pixels through GetDC, also depend on the client area being exact.